Decoding with quantized weights (one or a few activation rows against a large weight matrix) is limited by how fast a single core can pull weight bytes from memory. Each core walks its rows one at a time as a single stream. The hardware prefetchers stall at every 4 KiB page, so there are too few loads in flight and the core waits on memory. Matrix-vector products in decoding should run faster per core for both 4-bit and 8-bit weights. Every output row must get the same result whichever other rows share its work, and no two threads may write one cache line of the output.

Today forEachWeightRow gives each thread guided ranges of rows, in multiples of 16, and calls kernel(r, scratch) once per row. For 4-bit weights the kernel calls dotRow4Fused on that one row. That function has a main loop over two 64-byte chunks at a time, with two accumulators acc0 and acc1 and two weight prefetches per step, and a one-chunk tail loop with a masked load for the short end. So a core only ever has one row's weight stream going, plus the short scale and bias streams. When that stream crosses a page, the prefetchers stop and nothing else covers the wait.

I want two independent streams per core. Two neighbouring rows would not help, because they are contiguous in memory and so form one stream. Two rows far apart cross pages at different moments, so one can keep loading while the other stalls. I will change forEachWeightRow so the kernel takes kernel(first, second, scratch): row i of a range's first half goes with row i of its second half, using half = (end - begin + 1) / 2, and second is -1 for the lone row of an odd range. Ranges stay whole multiples of 16 rows and are still owned by one thread, so the rule about cache lines of y still holds. Every caller of forEachWeightRow has to take the new signature. That includes the other quantizedRows, which just loops over {first, second}, skips a negative row, and keeps its scalar scale setup. Any other callers still need a look.

On the 4-bit side I will make the dot product a template on the row count, dotRows4Fused<Rows>, taking an array of weight, scale and bias pointers, with one accumulator and one bias term per row. The activation loads for a chunk (the even and odd halves of xq) and the d and sum loads for a block are shared across the rows, which saves loads. I will drop the two-chunk unrolled loop and keep only the one-chunk loop, with the row loop inside it. The second row supplies the independent work the unrolling used to supply, and with more rows the register use would grow. Only Rows of 1 and 2 are instantiated.

Determinism matters. Each row's accumulation must follow the same order whether it runs alone or paired, so a row's output does not depend on how ranges happen to split. A single accumulator per row, with no cross-row mixing, gives that. This does change the summation order compared with the old acc0/acc1 split, so results can move in the last bits compared with today. The 8-bit path just runs prepareRowScales and dotRow8 for each of the two rows in turn, reusing the scratch buffer one row after the other.

Rows are global across products, so the two rows of a pair can belong to different products. I will factor the product walk into a small locate helper that returns the product, the local row and the row's pointers, and write each output through its own product's y and ldy. For the lone row, the second entry is a default Place with null pointers. That is fine because only dotRows4Fused<1> runs and the 8-bit loop stops at count. The short last chunk still goes through the masked load, and the block mask still covers a partial final block of groups.

Tests should check 4-bit and 8-bit decoding against a scalar reference within tolerance. They should cover odd and even range lengths, including the case where second is -1, a column count whose last chunk is short, groups not a multiple of 16, several products whose rows pair across a product boundary, and more than one activation row. They should also pin down that dotRows4Fused<1> and <2> give bitwise-identical results for the same row, so that pairing never changes a row's output.